The kit instrument chooser says what each bank will get as "N → 8" only when an instrument has more than eight layers. It ignores round robins and layers that play no hit strength, which the bank leaves out. As a result, it often shows the full layer count when the bank actually gets fewer. The list should show the layer count the bank really gets, before any sample is read.

Today ChooseKitInstrument writes "layers → kMaxLayers" only when instrument.layers exceeds kMaxLayers. Otherwise it prints the plain count. But the import's ranges plan drops round robins and layers that play no hit strength, so the displayed number can be wrong even below eight. The planner already knows the true figure. I'd rather ask it than repeat its rules in the dialog. So each summary carries a bankLayers field, filled from a PlannedBankLayers(kit, index) on the import side. The dialog then shows the arrow whenever bankLayers differs from layers.

PlannedBankLayers needs the whole KitForImport, so SummarizeKit and SummarizeSfzKit take that instead of a Drumkit or SfzKit, like SummarizeSf2Kit already does. The SFZ summary then iterates kit.keys rather than SfzKeys(kit). I should check that the two give the same order, so that summary indices line up with the import indices. All callers need updating. Greyed entries never reach the layers column, so their bankLayers hardly matters. A test should pin a kit with round robins under eight layers showing "n → m", and one over eight capped at eight.